Appending books to an existing CSV file goes wrong when that file ends inside an open quoted field, for example a file that was cut off mid-write. The new rows end up inside that unfinished field, where no spreadsheet or reader will ever show them, and nothing warns the user. Appending should refuse such a file with a clear message saying it looks cut off. Duplicate detection should also read the ISBN column exactly as a CSV reader would, so that books already in the file are reliably skipped.

The append path decides two things about an existing CSV file: whether Varnelo may add to it, and which ISBNs it already holds so those books are skipped. Today it works from decoded text. A line counts as blank when it holds only Unicode whitespace, judged by isBlankCharacter and holdsOnlyWhitespace. Nothing in the failure list covers an unterminated quote. A file such as "Title,ISBN\r\nA,\"978-3-16\r\n" passes every check. Anything appended afterwards lands inside the still-open quoted field, so those rows can never be seen as rows.

The cure is to know, after one pass over the file, whether it ends inside quotes. I want a single byte-level scanner, scanRows, that splits rows and fields the way a reader does. It hands each row's field spans to a callback and returns whether the bytes end with a quote still open. Working on bytes is sound because the file is already required to be UTF-8, and separators, quotes and line breaks never appear inside a multibyte sequence. That lets me drop the decoded-QString walk, and it means the ISBN keys and the open-quote answer come from the same parse. If I bolted a separate quote counter onto the existing code, the two could disagree about where rows begin.

When the scan ends in quotes, appending fails with a new failure kind, cutOff. Its description has to tell the user what happened and what to do: "The file ends inside a quoted field, as if it had been cut off. Varnelo doesn't add to a damaged file; repair it or choose another file." This holds for a file cut off in the header too, such as "Title,\"ISBN", so the check must run before the header is judged.

Keys come from the ISBN column's spans through isbnKey, which keeps only ASCII digits and X, reads a lower-case x as X, and lets quotes and every other byte drop out. Several edge cases need care. Doubled quotes around the value must not hide it. A quoted line break inside the field must not split the row, so "97831614\r\n84100" still reads as one key. A number sitting in some other column must not count. A row too short to reach the ISBN column gives no key. A line holding a single empty field, "" included, is no row at all. A leading byte order mark must not spoil the first header name. An empty ISBN field yields an empty key, so a book with no ISBN matches it and is skipped.

The UTF-8 gate now has a fast byte check, isStrictUTF8, alongside the decoding strictUTF8 in UTF8Text.h. They must never disagree, or a file could pass one and fail the other. I'll test every lead byte followed by second bytes at the edges of the continuation range and beyond it, with third and fourth bytes likewise, at lengths one to four behind an ASCII prefix.

The tests should pin down both cut-off cases as the cutOff kind, the exact description text, and each key-reading case above through the skipped count of an append.